The payload fuzzer for the Opus codec only covers one payload type: 48 kHz mono on payload type 105. Peers also negotiate stereo 48 kHz and 16 kHz mono streams. Those configurations go through the same parse, jitter buffer, decode and loss-recovery path, but with different frame sizes, channel counts and timestamp steps, and today no fuzzing reaches them. I want fuzz inputs to be able to drive all three configured Opus payload types through the same stream-like sequence. Bugs tied to stereo or to the 16 kHz clock should surface as readily as mono 48 kHz bugs do.

Right now the harness builds a single static `World` on first use. Its constructor does everything at once: it calls `pj_init`, creates the caching pool, the `IOpusCodec` factory and the media endpoint, registers the codecs, and opens one codec with pt 105, clock 48000 and one channel. It also creates the pool and the jitter buffer. The per-input loop assumes that shape in two places. Timestamps advance by a fixed 960 per packet, and `Read` passes a fixed 1920 as the output size to `ext_decode` and `ext_recover`. Both numbers are 20 ms of 48 kHz mono: 960 samples, which is 1920 bytes of 16-bit PCM. Nothing on this path ever sees two channels or a 16 kHz clock.

I'll split the process-wide setup from the per-stream setup. An `Endpoint` owns `pj_init`, the caching pool, the factory and the endpoint, and it is built once. A `World` is then built from an endpoint plus a payload type. It opens its own codec, pool and jitter buffer from the endpoint's codec manager and pool factory. I keep a small table of three types: 106 at 48000 stereo, 105 at 48000 mono, and 104 at 16000 mono. Each gets its own static `World`, and the first input byte chooses one by `data[0] % 3`.

I considered a single `World` that closes and reopens its codec whenever the type changes. I'm not doing that, because it adds open and close churn to every input and an extra stateful path that isn't the code under test. Three long-lived worlds are cheap, and a reset jitter buffer per input is what the loop already relies on. Rebuilding everything per input would repeat `pj_init` and endpoint creation, which is too slow and not how the code runs in a stream.

The fixed constants have to follow the type. The timestamp step becomes a 20 ms frame in the chosen clock, so `m_frameTicks` is `clock / 50`. That is 960 at 48 kHz and 320 at 16 kHz. The output size passed to decode and recover becomes `sizeof(out)` and no longer 1920. For stereo, a 20 ms frame is twice the mono byte count, so I still need to check that the `out` buffer in `Read` is large enough for a stereo frame. Otherwise the stereo world would just report truncation and never exercise real decoding. The jitter buffer is already sized from `m_param.info.max_rx_frame_size`, which is per codec, so it adapts on its own.

Edge cases: an empty input now has no type byte, so I return 0 before touching `data[0]`, and packet parsing starts at position 1. The modulo gives type 0 one more byte value than the others, which doesn't matter for coverage. Every existing corpus entry now has its first byte read as a selector and not as a packet length. Those seeds will reshuffle, so prepending one byte per type to the seeds is probably worth doing. The default codec parameters now come per type from the manager. Whether FEC is on depends on each type's fmtp, and that difference is exactly what I want reachable: concealment through PLC on one side, FEC recovery on the other.

The fuzzer asserts nothing itself, so the behaviour per configuration belongs in the unit tests. Those should pin the exact stats text for a FEC run and for a 16 kHz mono run without the remote's in-band FEC. In that second run a concealed loss leaves the expected sequence where it was, so the next frame counts as a bad sequence. On the harness side, it is enough that each selector byte reaches its own world and that stereo decodes go through without being cut short.